The seed-corpus tool can write starting inputs for zip archives, multipart byteranges bodies, Content-Range headers, minisign signatures and manifests. It has nothing for the chunk index file format, so fuzzing that parser starts from random bytes. Random bytes rarely get past the header, which leaves the deeper parsing paths untested. The tool should accept a `chunk-index` kind that writes realistic encoded indexes into the given directory. The usage message should list the new kind too.

Today main maps each kind name to a function that receives a Save callback and writes named seeds: Archives, ByteRanges, ContentRanges, Signatures and Manifests. An unknown kind, or a wrong argument count, prints the usage text and returns 2. Chunk indexes have no entry, so the fuzz target for that parser probably has no seed corpus. I want seeds that use the real writer instead of hand-built bytes. If I encode through WriteChunkIndex from files/chunk_index.h, the seeds track the format even when it changes, and they decode correctly, so the fuzzer starts from inputs that pass validation.

The new ChunkIndexes function builds two seeds. The first is an index with two entries. Its first entry has a non-ASCII UTF-8 name, three chunks and a total size of 140005. That total matches two 70000-byte chunks plus a 5-byte chunk, and the repeated chunk has a sha256 filled with 0xab. The second entry has a single small chunk. This covers multi-byte names, repeated chunks, a short final chunk and more than one entry. The second seed is the empty index, which exercises the zero-entry path. I need to check the field order of IndexedChunk and the entry struct in the header. I am reading the chunk fields as offset, length, hash and the entry fields as name, something like mtime, size, chunks, but I should confirm that.

Besides registering the kind in the map, the usage text and the comment at the top of the file must name chunk-index. The build rule for this tool probably also needs to link the chunk index code. A test should run the tool with chunk-index and confirm that each written file decodes without error through the index reader.